String literals in the code base are written as QStringLiteral(...) in some places, and the spelling is inconsistent and verbose. The text helpers, such as textBetween's quote-name substitution, should use Qt's newer u"..."_s literal form like the rest of the project, so that the style is uniform and easier to read.

Right now textBetween builds its static kQuoteName ("#引号") and the replacement quote with QStringLiteral, and then replaces that placeholder in both start and end before it searches. The same change to the u"..."_s form is going through headers, sources, tests and fuzzers, and this file needs the same treatment. The operator lives in Qt::StringLiterals, so I bring the namespace in with a using-directive near the top of the file, after the includes and outside lz::text. Behaviour does not change. Both forms give a QString built at compile time, and the static stays a function-local static that is initialised once.

Nothing in this file's logic changes, so I need no new test. The existing textBetween tests for the #引号 substitution should keep passing, and the build must still compile cleanly with the Qt version in use. That Qt version probably has to be 6.4 or later for _s, and the rest of the project's adoption suggests it is. One point needs care: the other headers put the using-directive inside their lz namespaces. That matters for headers, but in a .cpp a file-scope directive is fine.